Weight and Sum modules store stage pitches that Transpose by degrees reads as scale degrees, but today they are converted between semitones and degrees only when the module's editor panel polls. With no panel open nothing is converted, so a Weight module added to a chain that transposes by degrees, or made by a change of kind, keeps its semitone octave of 12 instead of 7. Leaving Transpose does not give the semitones back, and the mode-change report and undo history do not hold what the module actually plays. The pitches should follow the units wherever the module lives.

Right now the conversion lives in the editors. `PitchRandomizerSequencerComponent::convertStagePitches` and `PitchSquareSumsComponent::convertStagePitches` run from `poll()` when `transpositionChanged` is raised. Each one returns early outside Transpose, reads `getData()`, and writes every stage back through `setStagePitch`. So the stored pitches depend on a panel being open and polled at the right time. The manager can add a Weight module, or change a slot's kind into one, inside a chain already transposing by degrees, and nothing converts the default octave. The conversion also arrives after the mode or type change has been reported, so the report's state text and the undo step describe unconverted pitches. Separately, the Weight and Sum editors each carry their own copy of the same loop.

I want the module to convert its own pitches at the moment its units change. That means entering Transpose while set to degrees, changing the transpose type while in Transpose, and leaving Transpose while set to degrees, which converts back so that a round trip through Generate changes nothing. Outside Transpose, a type change has no units to change and must leave the pitches alone. The conversion is done before the change is reported, so the report already holds converted pitches. I'll put one shared `convertStagePitchUnits` loop over the stages, driven by a `MidiModule::convertPitchUnits` hook. The module still raises `transpositionChanged` when it converts, and the editors' `poll()` just rebuilds from the module. `SumPanelRules::convertPitch` and its test become redundant. The ModuleBase flag test has to expect the flag on leaving Transpose and on a type change in Transpose, which adds one more report.

The tricky cases are loading a saved state and undo. A saved state is already in its own units, so loading one that enters Transpose on a module set to degrees must not convert it a second time. The tests should pin 12 and -1 becoming 7 and -1 and going back. They should check the "sequencer mode" report contains the converted image, that a round trip is a no-op, and that a loaded state keeps 7. At the manager level, added and kind-changed Weight modules should get 7 or 12 according to the chain's type, both before and after an undo and redo.